Writing a file through the atomic-replace helper replaces a file the caller has no write permission on, because renaming over it needs only permission on its directory. The helper should refuse such a target with a permission error, as open() would.

FileReplacement's constructor turns an empty name into ENOENT, resolves the target with os.path.realpath, and then makes a temporary file in the target's directory. That temporary is later renamed over the target. A rename asks only whether the directory is writable, so a read-only file in a writable directory is silently replaced. Plain open() for writing would have failed on it. That breaks the promise that this helper behaves like open() apart from being atomic.

I will add a check right after resolving: if os.path.exists reports the resolved target and os.access with W_OK says no, raise EACCES, naming the path as the caller gave it (shown_). Existence has to be checked first, so that a missing file or a dangling link still gets made. Because the check runs on the realpath, a link to a read-only file is refused too. It happens before the temporary is made, so nothing is left behind. I use access() and not a trial open, because opening a device or FIFO could have side effects. The header comment needs a matching sentence. A test should chmod a file read-only in a writable directory and expect PermissionError with its contents unchanged. Running as root probably passes access(), so that test may need skipping there.